A file whose modification time is far in the future, such as the year 2286, breaks the recorded mtime, because seconds converted to nanoseconds no longer fit in 64 bits. Such times should clamp to the largest value instead. Times just before 1970 must still come out right.

FileStat::of probably turns st_mtim into one int64_t of nanoseconds, seconds times a billion plus tv_nsec. Ten billion seconds times a billion is far past the int64_t maximum, so that product overflows. That is undefined behaviour, and in practice it yields a wrapped, meaningless mtime that could make later change checks compare wrongly. I want the multiply to saturate instead, at std::numeric_limits<int64_t>::max() for large times and the minimum for very negative ones. Doing it with an overflow-checked multiply and add is simpler than checking bounds by hand up front, and the same guard covers both ends.

Negative times need care. tv_sec of -1 with tv_nsec of 500,000,000 is half a second before the epoch. Combining them must give -500,000,000, and a clamp that lost the sign or treated tv_nsec as its own value would break this. Some file systems cannot store a 2286 timestamp, so the test first stats the file and skips if tv_sec did not round-trip. Then it checks the clamped maximum and the pre-1970 value. The test needs <limits>.